Every request on an event subscription echoes the subscription's reference parameters in its SOAP header. When those parameters sit under a long namespace name, building the header slows down far faster than the input grows. Four times as many parameters under a name four times as long take roughly sixteen times as long, not four. The header text is already right: the prefix is declared once on the header and each parameter is echoed as it was. Only the cost is wrong. It should grow linearly with the parameters and the name, because a camera controls both and they are echoed on every request.

Reference parameters reach the header as XmlElementValue children that share one inherited NamespaceDeclaration. The header probably goes through the XmlElementValue writer, which declares the prefix once and then checks each element's inherited declaration against the binding already in force. That check is SameNamespace. It is cheap only when both views point at the same bytes with the same length; otherwise it compares the bytes. Here the binding comes from a copy of the declaration or from an element's own attribute, not from the shared object. So the address test fails, and the whole long name is read again for every parameter, which gives count times length. Reading the reply is similar: ReplyDecoding::Declaration receives name and value as string_views made from the pugi attribute, and each view measures the whole name even when the attribute is already in the table. Escaping through XmlEscape also builds a temporary string per value.

Comparing by address alone is not enough, because equal texts held in different places must still match. A global interning of every namespace string would work but is more machinery than needed. My plan is a small per-write table: when lengths differ the answer is false at once, and equal addresses answer true. Otherwise each text is known by its place, its bytes' address plus length, and gets a number the first time it is read, with equal texts sharing a number. Each held text is read at most once however often it is compared. The texts must stay where they are while the table lives, which holds within one write. Declaration should take the attribute itself and view its texts only on a first look-up, and escaping should append straight to the output.

One edge case matters. A declaration of the same length that names another namespace must still be written; the XmlElementValue tests need a case for that next to the inherited-once case.

In this file, the test builds documents with 4000 parameters under a 1 MiB name and 16000 under a 4 MiB name, then calls BuildHeader with the parameters and the subscription address. It checks that the header opens with the single xmlns:p declaration and the Action, and that the parameters appear, each marked IsReferenceParameter, between ReplyTo and To. Then MeasureGrowth must stay within kMaxGrowthFor4x.